Printer calibration currently writes the printer's error into the strip's own left and top margins and X/Y zoom, saving four whole numbers per profile (e.g. "179 210 103 101"). That mixes two different things: where the strip belongs on the paper, and how a particular printer distorts it. Calibrating again, or switching printers, then works against settings that already contain an earlier printer's error. Calibration should leave the strip's margins and scales unchanged and store a correction for the printer alone, with scales in percent and offsets in millimetres to two decimals. A test page must also account for the correction it was printed with.

Right now `Compute` treats the printer as putting paper position x at s * x + e and undoes that error by changing the layout itself. `NewZoom` sets the zoom to the bar's nominal length times the zoom divided by the measured length. `NewMargin` shifts the margin by the distance between where the frame was wanted and where it was seen, divided by the printer's scale. Both work in exact integer hundredths with `RoundedQuotient`, and `Applied` writes the `Result` back into `LayoutValues`. `WhenRight` assumes a correct page shows the bars at nominal length, 100 % and not the zoom. So the document's layout ends up holding a property of one printer. If the same strip is printed elsewhere it is wrong, and a second calibration measures a page that already carries the first correction.

I want the correction to be its own value that belongs to the printer: an X and Y scale and an X and Y offset. The strip keeps its margins and scales. The test page is printed with those margins and scales plus whatever correction is in use so far, so the computation has to see through that correction. For each axis, the corner was sent to (margin − e0) / s0. The bar was sent at nominal × zoom / s0. Measuring the bar gives the new s, and measuring the frame then gives e = seen − s × sent. A perfect print then shows the bars at their zoomed length, not their nominal one. In that case s comes out as s0 and e as e0, so an accurate page leaves the correction as it was.

The profile stores two decimals, so I round the scale to 0.01 % and the offset to 0.01 mm. I compute the offset from the scale as rounded, so what is saved is exactly what was computed. Integer arithmetic no longer fits once the correction is fractional. The scale is clamped to 50..200 % and the offset to ±100 mm. Bar lengths must stay above zero. A used correction with a non-positive scale would divide by zero, so it needs a guard, probably by falling back to no correction. Reading the profile text should refuse anything outside the limits as well as any malformed form.

The callers of `Result`, `Compute` and `Applied` have to change. The dialog probably needs a choice of printer so that the correction is saved under the right one. Printing has to apply the correction. On the test page I'm also moving both bars a millimetre off the frame line, so that the frame corner and each bar stay separately visible. The page tests have to follow that. Tests should pin down four things: `WhenRight` keeps the used correction, a worked example gives the expected values, the profile text round-trips, and out-of-range text is refused.